The chart screen is blank. When the viewer is in mode 3, 4, 5, 7, 77, 8 or 9, nothing is painted: the top row is missing the stock code, name, market section, the register and remove-watch labels, and the current day's date, open, high, low, close, change and volume. The mode's own pane and the long-term chart beneath it are missing too. The screen should draw all of these, with the right pane for each mode and the long-term chart under every mode except 8, so the chart modes can be used at all.

Right now `TChart::chartScreen`, `TChart::drawTopRow` and `TChart::drawTopFigures` are empty, and each takes a `TDC&` it never uses. Every path into the chart modes therefore paints nothing. The data and pane routines already exist on the class: `f3`, `f4`, `f5`, `f8`, `f9`, `signView`, `longTermChart` and `longTermScales`, along with the table, ring-buffer arrays and colour settings. So the job is to fill in the three bodies rather than build new machinery.

For the top row, I select a 16-pixel MS Gothic text font in Shift-JIS. I write the stock code in yellow at x=0 using "%4g", the name in white at 32, and the market section label in red at 136, which I skip when the label is empty. Then come "注目登録" in red at 511 and "注目削除" in cyan at 575. I guard against a null `table` and against `currentStock` falling outside 0 to `stockCount`, since indexing `kcodeidx` there would be wrong. `drawTopFigures` reads the ring slot for `storePosition` and uses colour setting 3. It prints the date with "%06g" at 184, the four prices and the change with "%5d" every 40 pixels from 232, and the volume with "%8.1f" at 432. If any of the seven arrays is null it returns early. The Japanese literals need the cp932 header for `SJ`. I'll probably also define a small 10-pixel label font here for the panes to share.

`chartScreen` draws the top figures first. It then computes the long-term scales before dispatching on `viewMode`, because some panes draw into the lower area and must use the current stock's `chartMax`, `chartMin` and `volumeMax` and not stale ones. The dispatch could collapse into a lookup, but modes differ. Mode 3 runs `f3` and then `f9`, and `lastPaneMode` has to follow whichever pane drew last, so it ends at 9. Modes 7 and 77 go through `signView` and set `lastPaneMode` to 7 afterwards. An explicit switch keeps those cases readable. Any other mode returns, so no long-term chart is drawn, although the top figures have already gone out. After the pane I reselect the text font, since panes may leave another one selected, and call `longTermChart` unless the mode is 8.

`chartScreen` does not call `drawTopRow`. I still need to check that whatever repaints the screen calls it, or the code and name will never appear.

Tests should pin down several things. Mode 8 must not draw the long-term chart. After mode 3, `lastPaneMode` must be 9, and after mode 7 or 77 it must be 7. An unknown mode must draw no pane. A null table or an out-of-range `currentStock` must leave the top row untouched. The formatted strings should also be checked at their x positions, so the column layout stays fixed.